The start-up benchmark that times the whole program against a bare Qt window runs only on the offscreen platform. The station itself runs on X11, and there start-up costs more: there is a real window system, and the screen-scale setup has to look at the screen. So the offscreen figures say little about what an operator actually waits for. I want the same comparison also on X11, on the benchmark's own throwaway X server, at a plain 800 x 600 screen and at 1280 x 1024, where the station scales by 1.6. Both should measure an ordinary start, not a first one.

Right now `startProgram` and `startBareWindow` each build their own environment from the system one and force `QT_QPA_PLATFORM=offscreen` inside themselves. `BM_StartupWholeProgramVsBareWindow` is registered once, with 15 iterations. Offscreen has no window system, so what it measures leaves out the X connection, the real paint path and the short-lived application the scale setup makes to look at the screen. That setup is now the main thing I want to see on X11, because it is where the program can take the factor remembered from its last start on the same display instead of opening a second application.

I move the environment out of the two helpers. Each takes a `QProcessEnvironment` from the benchmark, so the program and the bare window always run under the same platform, display and cache. The benchmark gets an argument: 0 is offscreen as before, 1 is X11 at 800 x 600, and 2 is X11 at 1280 x 1024. I could have kept offscreen as the only case and read `DISPLAY` from the developer's session. But that would measure whatever desktop and screen happen to be there, and the numbers could not be compared between machines. An Xvfb of the run's own gives a fixed screen size and no compositor or other clients.

The server lives in a small struct whose destructor terminates it and waits for it, so every return path, including skips, takes it down. To pick a display number I try 140 up to but not including 160, and skip any number whose socket `/tmp/.X11-unix/X<n>` already exists. That avoids a real session and other runs. I start Xvfb with a 24-bit screen of the wanted size and `-nolisten tcp`. Then I poll for the socket for up to 5 seconds while the process is still running. If the server dies or never makes the socket, I wait for it to finish and try the next number. If Xvfb cannot be found, or no display comes up, the benchmark skips with an error that names the Debian package, rather than failing or quietly falling back to offscreen.

Two environment details matter for the scale. I remove `QT_SCALE_FACTOR`, because the scale code keeps a factor already set in the environment, and a leftover value in the developer's shell would hide the very path I want to time. I also point `XDG_CACHE_HOME` at a `QTemporaryDir`. The remembered-scale file goes under the user's cache folder, one line per platform and display. With a fresh cache per run, the unmeasured warm-up start writes the factor, and the 15 measured starts then read it, as on every start of a real station but its first. The run also never touches the developer's own cache, and a display number reused from an earlier run cannot leave a stale factor behind.

The comment above `Started` needs updating too. The "main window usable" point is described as the operators and nuclides read and the kit list filled, without the MCA handshake. The bare window's end point is its first paint and its event loop being back. The comment also has to name the three platforms and sizes.

To check it, I run all three arguments and see that each reports its counters. The two X11 cases should skip cleanly on a machine without Xvfb. After a run, no Xvfb should be left running. The 1280 x 1024 case should show the program starting at the 1.6 scale, which I can confirm from the "screen scale:" line in its log. If that line says the factor was looked at rather than remembered, the cache redirection is not working.